The template tree in the template editor builds its folders and templates by writing raw SELECT statements against the ActionTClass and Vastrel tables. It then converts column strings into records by hand, parsing ids, type codes and timestamps inline. Other screens are moving their SQL out of UI code into shared query modules. This tree should do the same: it should receive ready-made folder and template records instead of assembling them itself. What the user sees must not change. The same folders and templates appear, templates still take their folder's type, and unreadable data is simply left out.

Today BuildTemplateTree runs two LoadColumnLists calls. The first reads ID, Name, Type, CreatedTime and UpdatedTime from ActionTClass, ordered by Type and Name. It skips rows whose type is outside 0..2 and fills a TTemplateClass for each folder node. The second reads ID, Name, ClassID, Path, Remark, CreatedTime and UpdatedTime from Vastrel. It looks up each row's folder with FindClassNode, drops orphans, and fills a TVastrel whose Type comes from the folder node. It stops early if that load fails. Both loops do string-to-int and DateTimeText::parse conversion themselves. That is the only reason the file includes DateTimeText.

I want the row-to-record mapping moved into the template-editor query header, as two loaders that fill a list of TTemplateClass and a list of TVastrel. The tree then only decides placement. I'm not just hoisting the SQL strings into accessor functions, the way the list-view screens get SQL strings back. Here the caller builds the structs itself, so the conversion belongs next to the query. The failure handling has to stay as it is. A failed folder load is ignored and the tree shows whatever it has, so I discard that result with a comment saying so. A failed template load still returns early.

The subtle parts belong in the new folder loader. It must keep the ORDER BY Type, Name, because insertion order decides the order of the tree's children. It must also keep rejecting types outside 0..2 before casting to std::uint8_t; I need to confirm it actually does both. On the template side, Type is still overwritten from the folder node rather than from anything the loader sets. That is why the loop takes each record by non-const reference. Orphans whose ClassID matches no folder are still skipped.

A test should seed both tables, including a folder with an out-of-range type and a template pointing at a missing class. It should then check that the bad folder and the orphan are absent, that sibling order follows Type then Name, and that each template's Type equals its folder's. It should also check that the timestamps round-trip through the loaders unchanged.